The edit-mode benchmark ignores its command line. Running it with --help does not explain anything. Instead it creates a scratch copy of data/, opens a window and starts measuring. A mistyped argument does the same. It should print a short usage text on --help or -h and exit cleanly, and it should reject anything else with an error. Otherwise nobody knows what it measures or how to run it headless.

Right now main takes no parameters, so argv is never read. The first thing it does is mkdtemp a "/tmp/editbench-XXXXXX" scratch directory, then it copies data and opens the hidden window. That means asking for help costs a full run, and it fails confusingly when no display is available. I'm giving main argc/argv and scanning every argument for "--help" or "-h" before any of that work, so help wins wherever it appears. The usage text goes to stdout and the exit code is 0. It states what the table covers and that the tool needs a display (xvfb-run) and ALSOFT_DRIVERS=null. I use strcmp rather than a parsing library because the tool has no options. That needs <cstring>.

If help isn't requested and any argument is present, I report argv[1] on stderr and exit with 2. The message calls it an "option" when it starts with '-' and an "argument" otherwise. A test should check that --help and -h exit 0 with no /tmp/editbench-* directory left behind. It should also check that a stray word or a bogus flag exits 2 without starting the benchmark.